The 16550 UART model tells the interrupt controller about a line change while it still holds its own lock, in the middle of the register access that caused it. On the stepped kernel this means the interrupt handler can run inside the store that raised the line. The handler then reads the UART back while the model is still "entered". The far end has the same problem: the panel's network can be woken from inside the UART call. What a register access sets off should reach the controller and the kernel only after the access has left the model.

Right now a register access on the UART takes the model's recursive mutex and works out the new interrupt level. It then calls into the interrupt controller from inside that lock; Detach, for example, calls SetLevel there. The controller's assert hook is what a board uses to call kernel::RaiseInterrupt. So a store to IER that enables the transmitter interrupt with the transmitter empty can reach the kernel while the UART is still in the middle of the store. With interrupts enabled, the kernel runs the handler at once. The handler reads IIR and acknowledges the controller, all nested inside the first access. The recursive mutex lets this through, so it does not deadlock, but the handler sees a model that has not finished its own access. Bytes handed to the far end behave the same way. The panel far end tunnels a CAN frame to the panel's network, and the network's clock request is a kernel call on the board. That call also fires from inside the UART.

I want whatever an access sets off to happen after the lock is let go, on the same thread, before the call returns. I plan a small RAII entry around each public call that tracks nesting depth, plus a record of what has to happen afterwards. The only other option I see is to keep the controller call under the lock and make the handler tolerate re-entry. But every handler and every far end would then have to know that it might be running inside the model, which is the opposite of how real hardware behaves. Deferring instead keeps driving the level under the lock (DriveLevels). Only the notification, the far end's Settle, the clock request and the scheduled drain run outside.

There are a few edge cases. Nested calls must run the deferred work only when the outermost call leaves, so the depth counter decides that. SetFarEnd and SetUic must not swap the far end or controller while a finishing call is still using the old one. The same goes for Detach tearing the model down. A count of finishing calls with a condition variable covers all three waits. A line going down raises nothing, so Detach can drive the level low without notifying anyone. A scheduled drain asks for the clock only after it has run, so the schedule has to come after the request.

Other parts move with this. The far end interface needs a hook for work that follows taking bytes, which the panel end will use for its wake-up. The MCP2510 model gets the same treatment for its INT pin and its transmission's tick request. The kernel must also not switch out a thread that runs masked when that thread makes kernel calls, even if a host helper readied a higher thread, because its restore is where that thread hands over. I will check that the kernel's test expects exactly that.

The UART tests need to pin this down. One test uses the panel as the far end: writing a full tunnelled frame byte by byte should call the network's clock request exactly once, with Entered() false at that moment. After two ticks, the sensor should hear id 0x42106. The other test runs a LineBoard on the stepped kernel. A host thread readies the higher thread, then the lower thread stores IER=0x02. With interrupts enabled, the trace should be "handler high stored ". With interrupts masked, it should be "stored handler high ". In both cases the handler must never find the model entered.

To make the far-end case observable, the test needs an accessor reporting whether a call is inside the model. Entered() serves this, and the handler and clock request both check it.